Knowledge about each OS's conventions is scattered through the code. Finding the per-user cache folder is done three separate ways by the Windows, Posix and fake platforms, and the fake does not follow the real rules. Launcher code also branches on the OS style directly. These rules should live in one place, so the fake and real platforms agree and tests check real behaviour.

Right now `archiveFolder` asks `platform.userCacheFolder`, which each platform implements separately. Win32 reads LOCALAPPDATA and rejects an empty value or one longer than 259 characters. Posix uses XDG_CACHE_HOME only if it starts with '/', and otherwise falls back to HOME plus "/.cache". FakePlatform only checks that XDG_CACHE_HOME or LOCALAPPDATA is non-empty. So a test with a relative XDG_CACHE_HOME, or no XDG value but a HOME, gets a different answer from the real launcher. Similar OS facts are hard-coded in several places: checks of `style() == OsStyle::Posix`, the names "LD_LIBRARY_PATH" and "PATH", and the "amd64" folder check in `runtimeHomeOf`.

I want one table of conventions per OsStyle, plus a shared helper that resolves a per-user base folder from that table through the platform's environment. Then I can drop `userCacheFolder` from the Platform interface and from all three implementations. The call sites ask for conventions instead of testing the style. The service code uses a "stop is a signal" flag, the library path setup uses a rule for how the path is built, and `runtimeHomeOf` uses an architecture folder that may be null. Tests should cover the same cases against the fake as the real platforms handle. That means a relative XDG_CACHE_HOME falls back to HOME/.cache, a missing HOME yields no folder, and an over-long or empty LOCALAPPDATA is rejected. When no folder is found, `archiveFolder` should still trace the message and return empty.